Maps opened from the add-in see no server-bound map or overlay definitions and cannot download pictures from a server. The environment leaves the server hooks empty. The maps should see every configured server, with its catalogue and downloads, whenever server support is built in.

Right now AddinMapEnvironment fills in only dataFolder and debug. Its comment says server-bound definitions and downloads will come once the server list offers them to the maps. So findServer, defaultServer, serverMaps and serverOverlays stay unset, and any map that names a server, or needs a picture from one, has nothing to resolve against. I want one call in the maps layer that binds the whole server list into the environment. Setting each hook here would spread server knowledge into the add-in export code. The bridge can also own the per-server catalogue caching and the refresh hook.

The call has to come after dataFolder and debug are set, because the catalogue files are read with those values. I'll keep both the include and the call under VELTRANA_MAPS_HAVE_SERVERS so builds without server support stay as they are. Tests should check that a built environment has its server hooks filled. They should also check that a catalogue refresh makes the next lookup read the file again, while definitions still held elsewhere remain valid.